The export test that checks the log after the second of three copies fails opens and closes the program's log file itself. It reads that file back through its own copy of a file-reading helper. Other tests now share one log capture for the whole test program. This test should use that shared capture too, so it no longer fights with other tests or late-logging threads over which log file is open. It should read only what was logged during the test.

Right now ThreeFilesWhereTheSecondFails calls LogOpenFile on its temporary folder, runs the export, then saves LogFilePath() and calls LogCloseFile() before reading the log back with a local ReadText. The shared LogCapture opens one log file, once per test program, in a folder that outlives every test, and it only closes that file when the program ends. A test that opens its own log file swaps the file out from under that setup. Closing it afterwards leaves any later capture, or any thread still logging, writing to nothing. Owning the log inside one test is the root problem.

I'll replace the open and close with a testsupport::LogCapture that lives for the length of the test, and take the text from capture.Text(). Text() starts reading at the size the log had when the capture was made, so earlier tests' lines don't leak into this check. The line search keeps working as before. The ReadText helper is still useful elsewhere, and there is probably a shared copy in Support/FileText.h. I'll alias testfiles::ReadText instead of keeping a private duplicate, though I should check whether anything in this file still calls it.

One edge case matters: the export's worker logs the copy failure. That has to reach the file before the test reads it. The test waits on reports.WaitFinished() before reading, so the text should be complete. The test should keep pinning down that the "Could not copy from … to …" line for b.mkv appears in the captured text, and that only A.mkv lands in the out folder.